When several files are open, a document's notices (import or section problems) are joined into one message, and nothing in it says which file a line is about. Every line of such a notice should begin with the file's shown name, so the user can tell which file has the problem.

Today CYFileApp::tell builds m_lastNotice from either importNotice or sectionNotice, inside the resource-handle switch, and hands it straight to ModuleHost::tellUser. The text may run over several lines, and when more than one document reports at once the messages are joined, so a line like "kept x ns to y ns" loses its owner. The handle already carries strShowName, the device's name, which for a file device is its file. So the fix is to prefix each line with that name and ": " after the localized text is built. I do it after RestoreResourceHandleAndLanguage, because the name is not a resource string.

I split on '\n' in a small helper in the anonymous namespace instead of prefixing only the first line, because every line can end up next to another document's lines. A trailing newline yields a final line holding only the name and the prefix. That is acceptable, but I should check that the notices don't end in one. I skip the prefix when there is no handle or the notice is empty, so an empty notice stays empty. The MSO test expects "name: kept …" through strShowName, which is probably told elsewhere in the same form. A test here should pin down a multi-line notice with each line prefixed, and leave the empty case untouched.